When a WAV or AIFF file carries an ID3 chunk with a cover picture, the converted MP3 loses that picture. Only the text tags are kept. The same goes for FLAC and Ogg sources that embed artwork. The MP3 should get the source's front cover, or its first picture when none is marked as the front cover. Users rely on embedded artwork showing up in players after conversion, and today it silently disappears.

Right now collectId3Bytes feeds the tag bytes to an mpg123 handle opened as a feed, with only MPG123_QUIET set. It reads the ID3v2 texts into the TagCollector and nothing more. libmpg123 does not parse APIC frames unless MPG123_PICTURE is set, so the pictures never reach us. I plan to give the function an optional out-parameter, a pointer to std::optional<std::string>. When that pointer is non-null, I add MPG123_PICTURE to the flags and, after collecting the texts, walk v2->pictures. I take the first picture and replace it only if it is not a front cover and a later one is. Passing a pointer keeps callers that don't want pictures on the old flags, so they pay no parsing cost.

The caller in the RIFF/AIFF reader should ask only while no picture has been found yet, so the first chunk wins. It should hand the raw bytes to checkedPicture, which does the size and JPEG/PNG checks and adds a note when they fail. This function only extracts and leaves all validation to that step. The chunk limit probably rises to match kMaxId3Tag so that tags carrying a cover fit. Tests should pin down three things: the front cover wins over an earlier other-type picture, the first picture is taken when none is a front cover, and a tag with no pictures leaves the optional empty while the function still returns true.